The profile save/load code doesn't follow the project's naming style. Its file-local helpers and the shared item-list and number helpers it calls use PascalCase. The enumerators for the three predefined lists (combo, macro, emulation) aren't k-prefixed like other constants. The same helpers appear in the item-list code and the model, so the style is mixed across files and each new function starts a naming argument. Bring these names into line with the convention: snake_case for functions and k-prefixed enumerators. Profiles must be written and read exactly as before.

The profile code builds an XmlDocument in SaveProfile and walks one in LoadProfile. The helpers behind them are all named in PascalCase: RootName, SetNumber, WriteBacklight, WriteKeys, ReadPredefined, ReadBacklight, ReadKeys and EstimatedProfileLength. The functions they call from the item-list code are also PascalCase: WriteItemList, ReadItemList, EstimatedListLength, ReadNumberAttribute and FormatDecimal. So are two document members, ReserveText and GetResult. The PredefinedList enumerators are plain Combo, Macro and Emulation, while every other constant in the file (kAreaFirst, kSectionKeys, kAttrId and so on) carries the k prefix. Nothing is broken. The names simply disagree with the convention that newer code, such as reset_to_defaults and predefined_list in the model, already uses.

This is purely a rename, so behaviour must not move at all. I keep every call order, every attribute written in WriteKeys and WriteBacklight, and the bounds check in ReadKeys that skips keys outside 0..kKeyRows and layers outside 0..kLayerCount. The found_any logic and the root-element stepping in LoadProfile stay as they are. SaveProfile and LoadProfile keep their names in this pass. The other XmlDocument members the file uses also stay untouched: AppendElement, EnterElement, LeaveElement, SetAttribute, FindElement, SaveFile, LoadFile and SetDocumentText. I only switch the call sites for the two members being renamed, reserve_text and get_result.

I considered adding snake_case aliases and leaving the old names in place. That would keep everything compiling without touching the other files, but it leaves two spellings for each function and settles nothing. Renaming in one step across the item-list code, the model and this file is cleaner. The compiler catches every missed call site, since nothing here is looked up by string.

The enumerator rename reaches further than the function renames. PredefinedList is matched in two switch statements in the model's predefined_list overloads and in Scratch::predefined here. It is also used in the kPredefinedSections table that drives both saving and loading. Each switch has to list all three enumerators, with kEmulation falling through to the emulation list after the switch. Any code elsewhere that names the enumerators, probably the UI and some tests, needs the same update, and I still need to search for those uses. The enumerators' underlying values don't change, and as far as this file goes they are only used to pick a list, not written to the profile. So files already on disk are unaffected.

Several other pieces have to change with this file. The item-list source needs its definitions renamed, including the recursive calls inside write_item_list and estimated_list_length, and its local place_entry helper. Its header needs matching declarations. The number-formatting and attribute-reading helpers need renaming wherever they are declared. XmlDocument needs reserve_text and get_result under their new names. I'll also check any other caller of these helpers, such as other XML readers in the project, for stale references.

For testing, the main guarantee is that a save followed by a load still round-trips. The backlight table, the kinds, codes and sequences of all key/layer slots, and the three predefined lists should all come back unchanged. The log string from get_result should still match what the document reports. If such tests already exist, they should pass without edits apart from any enumerator spellings they use. If not, a round-trip test over a configuration with non-default values in each section is worth adding to pin this down.